The catalogue slot table, which runs to some megabytes in a real installation, is only partly backed by 2 MB pages. Its start and end, and any table smaller than the advice threshold, are faulted in 4 kB pages. Building the catalogues should fault the whole table in huge pages, as the other large buffers now do.

Today the table is taken with std::malloc and then passed to zenta::adviseHugePages. That function does nothing below twice the huge page size and only advises the 2 MB-aligned middle of the range. Because malloc gives no 2 MB alignment, the head and tail of the table always fall in 4 kB pages, and the worker threads that fill their partitions fault those pages one at a time. zenta::allocateInHugePages fixes this. It rounds the request up to whole 2 MB pages, aligns it, and advises all of it. It falls back to plain operator new below its own smaller threshold. The bump arena and the vectors are moving to the same helper, so I use it here too instead of adding an aligned allocation of my own.

The catch is freeing. freeInHugePages must be given the same byte count so that it picks the matching operator delete, aligned or plain. So FreeSlots has to carry the size it was built with. It also needs a default constructor, with a size of 0, so that an empty m_slots can still be declared. The explicit null check goes away because operator new throws bad_alloc on failure.

A test should build the table at a size under the fallback threshold and at a large size, and destroy it, ideally under a sanitizer that catches a mismatched new/delete. For the large case it should check that the table starts on a 2 MB boundary.